When a chat page already holds its full number of bubbles and history keeps arriving, every older message is still built as a full bubble, only to be discarded again right away. Such messages should not cost widget construction on the GUI thread, yet their read state and the "earlier messages" note must still be kept.

Today `addMessage` always builds a `MessageItem`. It inserts the bubble at the top for history, and then `keepNewest` lets the oldest bubbles go while there are more than `kMostBubbles`. A history message older than every bubble on a full page therefore gets built, polished and placed, only to be dropped at once. During a long history load that is wasted GUI time. I add a check, `wouldGoAtOnce`. It returns false while `bubbleCount` is below `kMostBubbles`. Otherwise it finds the first row that holds a `MessageItem` and compares `msgTime` against that row's `kTimeRole`. Rows that are not bubbles are skipped. Messages of now never take this path.

A message skipped this way must leave the same trace as a bubble let go. So I append its id with a not-read state to `droppedStates`, show `earlierNote`, and save once the batch reaches `kDroppedStatesBatch`. Then I return null, and the header comment must say that null is possible. Callers probably need a look so they tolerate a null bubble. Because the comparison is `<=`, a message with an equal time is also skipped. Unknown times of 0 always count as oldest on a full page. A test should fill a page to `kMostBubbles` and feed an older history message. It should check for a null return, no new row, and a stored unread state. A newer history message should still get a bubble.